Today a WAV recording only gets correct sizes in its header when the writer finishes cleanly. If the recording process dies or is killed, or the disk fills up part-way, the file on disk says it holds no audio, and players treat it as empty even though the audio bytes are there. I want a recording that stops abnormally to still play back up to a recent point, roughly its last second, without losing the written audio. After a full-disk error, the header should match exactly the whole frames on disk, and the caller should still see the original error.

Right now WavWriter::Create writes a 44-byte header built with a data size of 0. Write converts samples to PCM and appends them, and it raises m_nDataBytes only after a successful file write. The real sizes go into the header only at the end, when the writer finishes. A process killed mid-recording therefore leaves a file whose RIFF and data sizes are still those of an empty recording. A failed write on a full disk can also leave a partial chunk, and even a partial frame, after the header, with nothing that describes it.

My plan is to refresh the two size fields periodically while writing. I'll use one second of audio as the interval: sampleRate times the frame size, which I'll compute once in the constructor next to the frame size the constructor already derives for m_nDataLimit. I'll track the next refresh point. Once m_nDataBytes reaches or passes it, I'll write only the RIFF size at offset 4 and the data size at offset 40, seek back to the end of the data, and set the next point to the current count plus one second. I'm choosing size fields only, rather than rebuilding the whole header, because nothing else in the header changes and this keeps the extra work to two small writes. The handle writes straight to the system, so I don't need a flush for the sizes to outlive the process. The refreshed size is rounded down to whole frames. A channel count of zero or less must give a zero frame size and a zero interval, and in that case the writer should never refresh.

For the full disk, I'll wrap the file write and the refresh in a handler that trims to whole frames and then rethrows. It needs to find out how much of the failed chunk actually landed, which the file position or length after the failure should tell it. It then cuts the file back to a whole-frame boundary, writes those sizes, and sets m_nDataBytes to match so GetDataBytes reports what is really there. Rewriting existing bytes and shrinking the file need no free space, so this should work on a full disk. If the cleanup itself throws, I'll swallow that and rethrow the original error. A failure before the header is even complete is a separate case: nothing should be patched, and the error should just propagate.

Testing this needs a disk that fills up on demand. So Create gets an overload that takes a std::unique_ptr<CFile>, and the plain Create forwards a fresh CFile to it. m_file becomes a pointer. The existing benchmark should compare throughput with and without refresh so I can see what it costs. A driver-level test can kill a running recording and check the header.

In the writer tests, a mono 8000 Hz 16-bit ramp written in 2048-sample chunks and then abandoned should hold all 24000 data bytes. Its header should read 16384: 16000 bytes is the one-second mark, and the chunk that crosses it ends at 16384. The RIFF size should be 16420, and the ramp values must be intact, which proves the seek back to the end didn't corrupt the data. A longer run that finishes should report 120000 and 120036. For the full disk, a small CFile subclass writes whatever fits and then throws diskFull. I'll check three capacities on stereo 16-bit: inside a chunk with a partial frame, exactly on a chunk edge, and 30 bytes, which is short of the header. In each case the caller must see diskFull, and the file length, dataSize, riffSize and GetDataBytes must all equal the whole frames, or for the 30-byte case the file is just the 30 raw bytes.